The headless backend can only capture or save a whole top-level window. Tests and scripts that care about one control need to grab just that control's rectangle, frame included, as it appears on its window. Any part outside the window should come out black, so the snapshot size always matches the control.

Today THeadlessBackend gives Frame(HWND topLevel) and SaveSnapshot(HWND topLevel, ...), so a caller checking one control has to capture the full window and work out offsets itself. I'll add overloads taking a const TControl&. The first one walks up Parent() to the root, requires it to be a TWinControl with an allocated handle, and renders that window's frame. Then it finds the control's screen rectangle. A windowed control with a handle uses GetWindowRect, so its frame is included. A non-windowed control goes through Parent()->ClientToScreen on its BoundsRect top-left plus its Width and Height. Finally it shifts that rectangle by the top window's origin.

Reusing the existing top-level frame, rather than drawing the control on its own, keeps overlapping siblings and the caret exactly as they appear on screen. Edge cases: a parentless control without an allocated window handle returns an empty bitmap. A zero or negative size returns an empty bitmap; I'll clamp with std::max and need <algorithm> for it. Parts that hang off the window are filled with clBlack, and only the intersection is copied. SaveSnapshot reports an error when the shot is empty. Tests should cover a control partly moved off its window and an unallocated root.